Programming a pager has three gaps. If the pager's own codeplug cannot be saved to the backup folder, the tool only shows a warning and programs anyway, and it never says why the save failed. A setting whose value is out of range can still reach the pager. Progress shows only a fixed status line, with no single gauge through reading, programming, the pager's storage wait and the clock. The wanted behaviour: a failed backup stops the program with the reason, unless the operator agrees or the command line is given `--no-backup`. Out-of-range values are refused before the pager is contacted. One gauge only moves forward, names each phase, counts down the storage wait, and reaches 100% only on success.

Today `keepBackup` returns 0 whatever happens. When `keepPagerBackup` gives no path, it shows a WARNING saying the codeplug could not be kept in the folder, and `programOperation` ignores the result, so the image is sent anyway. The backup was promised, so losing it without consent is the real fault, and the message does not even say what went wrong. I want `keepPagerBackup` to report a reason and `keepBackup` to return a result that `programOperation` honours. A new setting decides the outcome: go on with a warning, ask the operator, or stop with an ERROR that mentions --no-backup. The window asks. The command line cannot ask, so it stops unless --no-backup was given. `linkFailure` should treat Stopped as already explained, so no second message appears.

The tests for this have to cause real failures, not mocked ones. I use a scratch folder named after the pid with three failing folders across five cases. The first is a plain file where the folder should be. The second is a path below that file. The third is a folder with no permissions, where I expect the search to fail. The third case means nothing for root, so it is skipped when geteuid is 0. The permissions have to be restored straight after `program()`, before any assertion can bail out, or the final remove_all fails. In every case I check that `lastBackup()` is empty. The pager should record one program only when the result is Ok. There should be exactly one confirmation when the mode is Ask and none otherwise. The first text should contain "could not be kept in <folder>: ", which shows the reason follows the folder. Ask with no answer queued counts as No, and Stop must ignore a queued Yes.

For values, `settings/value_check.h` comes into the link, so a value like defaultAlert 2147483647 is refused with "Error Message: defaultAlert 2147483647 is out of range: it takes 0 to 9". This should use the same wording the editor command gives. The test has to show that the pager record has no reads and no programs. A check placed after the read would still touch the pager, and only the read count catches that.

Progress is the larger piece. `link_.status` holds a fixed "Reading - Please wait." string, so a program that reads, writes, waits and sets the clock shows no single measure. I add one gauge owned by `PagerLink` and handed to the link. `read()` starts it, an inner operation only starts it if idle, and `finish` is called only on Ok before `stop`. Starting only if idle matters because `program` reads first, and the read must not restart the gauge. A retried block must not move it back either.

The gauge tests turn these into properties of the recorded progress log. Percentages never decrease. Nothing before the last entry reaches 100, and the last entry is exactly 100 on success. The phase names, taken as the text before " (", come in the order Reading pager, Programming, Pager is storing the codeplug, Setting the clock. The storage countdown starts at 9 for type 152, which is 8.5 s rounded up, and at 21 for type 177, and it only goes down. A refused block or a silent pager must stay below 100. A read with one bad checksum reads twice and still never moves back. I also pin the refused block's reason text, "The pager refused the written block.", through the shown message's arguments.

The test operator probably needs to record the progress log, the last message arguments, the confirmations and queued answers, if it does not already. This file needs <algorithm> for is_sorted and max, and <fstream> to write the blocking file.